The lookup/pick dialog builds the customer edit screen itself whenever "Create new customer" is clicked. That ties the lookup frame to a particular screen. The program should keep offering the full customer dialog from the pick dialog, but the lookup should no longer depend on that screen directly.

Today TfrmLookup::btnNewCustClick creates a TfrmCustEdit directly and puts the customers dimension into Add mode. Because of this, the lookup frame has to include the customer screen. I am moving that dependency the other way. The lookup will keep a replaceable factory for the "new customer" dialog, and TfrmCustEdit will register itself into it. This is better than keeping the direct include, because it stops a frame from reaching up into a screen. Something has to do the registering, though. If nothing does, the button probably shows nothing useful.

So in main I call TfrmCustEdit::InstallAsNewCustomerDialog() once. I do it early, after the platform is set up and before TfrmMain is built, so every pick dialog sees it. Tests that click btnNewCust must install it too. The lookup test should also check that no dimension is left in edit mode after a cancelled new customer.